When a file manager's "Open with" hands files to the converter window, the user should get a chance to look at the options and the settings choice first. Nothing should be written until they press 変換. Until then, the window should say that 変換 will convert the files it was given, and show the first file and a counter such as [0/2]. The handed-over files should be used only once. After that, 変換 asks in the file dialog as usual.

Separately, message boxes with short text come out so narrow that window managers cut the title, such as 「ORVENDA 3.2」変換プログラム, down to a few letters. The title should show in full.

At the moment, `StartButtonClick` always calls `StartBatch(std::nullopt)`, which asks for files in a dialog. `ConvertFiles` starts a batch straight away with the paths it gets. Neither gives a way to hold files that arrived at startup until the user has checked the options and the `iniCB` choice. That choice matters more now, because the combo box is gaining a 設定ファイルなし item.

I want `TForm1` to keep an offered list. Offering files stores the paths and sets `MessageLabel` to the new prompt. It shows the first path through `ShowInputPath`, sets `arccountLabel` to `FormatCounter(0, count)`, and puts focus on `StartButton`. Offering does nothing while a batch is running or when the list is empty, the same guards `ConvertFiles` uses.

The Start button then takes the list with `std::exchange`, so it is consumed exactly once, and hands it to `ConvertFiles`. With nothing offered, it falls back to the dialog. `ConvertFiles` also clears any leftover offer, so files dropped on the window override whatever was offered. I prefer this to starting the batch at launch: the settings combo box is read only in `StartBatch`, and that should happen after the user has had a chance to change it. Whatever hands the startup files to the window probably needs to call the new offering path instead of `ConvertFiles`; that still needs a look.

The test offers two archives, processes events, and checks several things before any click:
- no output folder for a.dat exists and no dialog events were recorded;
- the prompt text is shown and the input label ends with a.dat;
- the counter reads [0/2].

After clicking Start, it checks:
- `chooseCalls` stays 0 and the events are a beep and 変換終了しました;
- b/e2.txt exists, since the offer converted both files;
- the guidance text is back.

A second click with no files queued must reach the dialog once.

For the message boxes, `QtDialogs::ShowMessage` still needs to widen the box, and how it sizes the box needs a look. The box should be at least as wide as the title measured in a bold version of the box's font, because title bars often draw bold text. It also needs a margin for the title bar's buttons, which I take as four line heights. The test calls the real dialog with the title above and the text 済. It catches the active modal `QMessageBox` from a zero timer, compares its width against that measure, and closes it. The failure message reports both numbers.